The Super I/O hardware monitor chips' inspect output shows only internal state such as the bank, fan divisor and battery value. It does not show the measured voltages, temperatures and fan counts. Anyone debugging the board has to poke registers through ports to see them. The inspect output should list those sensor readings as they currently stand, without disturbing the chip.

Today SuperIoMonitor::Inspect builds its JSON from InspectRegisters and adds the index and data ports. The live sensor values are computed on demand in ReadRegister from board_.Analogue(), so Inspect never sees them. The natural move is to have Inspect call ReadRegister. However, Inspect is const and ReadRegister is not. I could cast away const or duplicate the encoding, but neither is good. Since reading a monitor register should not change anything, I'll make ReadRegister const in the base class and in both WinbondMonitor and IteMonitor. I still need to check that neither body touches mutable state.

Which registers count as sensors differs per chip. Each subclass therefore supplies a pure virtual SensorRegisters list. Winbond gives its voltage, temperature and fan registers. ITE gives fans, Vin0–7, VBat and temps. The lists keep to unbanked registers, so the output does not depend on the current bank. Inspect then writes them under "sensorRegisters", keyed and valued as hex strings. A Winbond test should check that 0x20 and 0x28 match what a port read returns, and that the bank is still reported.